When `vtrpro-rules lint --json` reports a file's fingerprint, it checks the fingerprint a second time, apart from the lint pass itself. The two checks can disagree, for example if the file changes in between. The JSON fingerprint field should come from the same single check that produced the lint findings, so the report stays consistent.

Today `LintRuleFile` calls `VerifyRuleFileFingerprint(path)` and only records whether the result is Modified. It stores that in `fingerprintMismatch` and adds a fingerprint-mismatch finding. The JSON branch of `RunLint` then tells "matches" from "unprotected" by calling `VerifyRuleFileFingerprint` again. That means two reads of the file, and the reported status can contradict the findings if the file changes between them.

I'll keep the verification inside `LintRuleFile`. I'll store the status once in a local and record both `fingerprintMismatch` and a new `fingerprintMatches` boolean on `LintResult`, defaulting to false. `RunLint` then reads only the result, so it no longer needs to include `document/Fingerprint.h`. Any status other than Matches or Modified reports as "unprotected", the same as before. Storing the whole status enum in `LintResult` was the other option, but that would leak the fingerprint header into the lint interface.

A test should pin down that a saved, unchanged, protected file gives "matches", an edited one gives "mismatch" plus the finding, and a file with no password gives "unprotected".